The installer reads its compressed payload twice: once to check the whole package, then again to write the files. When the payload comes from a file, that file is opened and inflated twice, which makes large installs slow. The installer should be able to install in a single pass when the packager has already vouched for the package and it fits the target folder. If damage then turns up partway through, the run must stop without registering anything. It must also report every file it made so the caller can remove them. Without that vouching, today's refuse-before-writing behaviour stays.

Today `RunInstallation` checks the payload in full with a `PackageReader` limited to the folder's room. Only after that does it inflate the payload again through `Extract` to write the files. The one shortcut is `streams.inspected`, a `PackageCheck` from `InspectPackage` over the same stream. If it is ok and its `longestPath` fits the room, the check pass is skipped. In the tests, a run reading from a file opens it twice, which is why `fileOpened` is 2. The shortcut needs someone to inflate the stream first, so it saves nothing at install time.

My plan is to move that work to build time. The packager summarizes the payload and the uninstaller when it builds the installer, and stores the summary as its own resource next to the payload. Building fails if the package does not inflate cleanly or is damaged. At install time the summary becomes `streams.summary`. When it is ok and its longest path fits `room_`, the check pass is skipped. I could keep trusting an inspection done at run time, but that still costs an inflate, which is the cost I'm trying to remove.

Skipping the check means `Extract` is now the only guard, so it has to check each record before making its file. The reader in `Extract` should use `room_` rather than `kMaxFullPathUnits`. This needs the room kept as a member. A `kPathTooLong` fault found while writing has to report `INSTALL_CREATE_FAILED` with the folder plus the reader's current path. That matches the two-pass refusal. Other faults report `INSTALL_PACKAGE_UNREADABLE`. A summary that understates the package could push the progress share past 100, so I clamp it. The header comment and the `InstallStreams` comment must describe both paths.

Edge cases come from the summary lying or the stream being damaged after the build. A truncated payload, a hostile `..\..\` path, or a path one unit too long for the folder can each end a single-pass run with some files already written. There must be no registration. The outcome has to account for every file on disk, either in `installedFiles` or as the manifest and uninstaller it made. That way the caller can clean up.

The test file needs updating in several places. `Installation::Run` should build a summary with `SummarizePackage` over the deflated payload and uninstaller instead of calling `InspectPackage`. The complete-run test should cover three cases: memory, file without a summary, and file with a summary. It should expect 0, 2 and 1 opens. The damaged-package test becomes a loop over with and without a summary, and it gains an overlong-path case whose expected report carries `kFolder + tooLong`. The summarized runs use a hand-made `PackageCheck` that describes the good package, so every damaged stream lies about itself. In those runs I assert the final report and zero registrations. I also assert that every file on disk is listed or flagged in the outcome. Without a summary, the old guarantees stay: exactly two reports and nothing written. The path-too-long test only needs renaming.

The free `SpaceNeeded` becomes a method on the summary, fed by `AddFile`, and its tests move with it. The old expectations stay: whole clusters per file, empty files taking none, and a zero cluster size counting raw bytes. New expectations cover a cluster size between steps rounding up to the next, such as 3000 acting as 4096, and a very large cluster: one byte at 1<<26 needs 1<<25. The encoding also needs pinning. A round trip through `EncodePackageSummary` and `DecodePackageSummary` must compare equal. The decode must fail on a buffer one byte short, and on a changed first byte, which is probably a version tag.